Message texts are looked up by bare integer indices from a set of constants, so a wrong or unused index compiles without complaint and the tables need extra checks on which slots are filled. I want messages named by a proper typed identifier, with the tests following along.

This test of an unopenable settings file builds the expected bilingual box text by hand. It indexes englishTables().messages and germanTables().messages with the integer constant msg::kSettingsFileNotOpened and appends the error number after each language part. Message lookup is moving to the scoped Message enumeration, and those constants go away, so the test has to index with Message::SettingsFileNotOpened instead. The rest of the check stays as it is: exactly one box, the Exclamation icon and a non-empty caption.

settingsOpenFailureText now takes its "English"/"Deutsch" headings from a LanguageHeading message. Even so, I keep the literal "English: \n" and "\n\nDeutsch: \n" in the expected string rather than reading them from the tables. That way the test pins the visible text on its own terms, and it probably catches a heading that drifts. Any other tests or callers that still use msg:: constants need a look as well.